Field-book text can only be loaded by reading it from a file on disk, so text already in memory (pasted or received) has to be written to a temporary file first. Callers need to parse such text directly, and the result must match a file read exactly, line for line.

ReadMeasurementFile opens a path and hands each line to AddLine, which builds the records in `records`. Nothing accepts a string. I could have callers write a temp file and call ReadMeasurementFile, but that adds disk I/O and an error path for what cannot fail. Instead I'll add ParseMeasurementText, taking a std::string_view and returning void. It feeds each piece to the same AddLine, so per-line handling stays shared with file reading rather than duplicated.

I split only on '\n'. A '\r' inside a line stays part of the text, and whatever trailing-'\r' handling AddLine does applies unchanged. If the text ends with '\n', the loop stops on the empty remainder and adds no extra line. A final line without '\n' is still added, and empty input adds nothing. The header comment says one record per non-empty line, which I believe comes from AddLine; I should double-check that.

The test should build text with a leading "\r\n", the small book joined by "\n", and a last line "x\ry" with no newline. It checks that line texts and skip flags equal those from loading the same text as a file (probably what LoadText does), and that the last record keeps "x\ry".